The queued geolocation lookup has two entry points: one copies an address in, the other fills a queue slot in place. They each carry their own copy of the queueing and flush-at-capacity logic. The full contract (when counts land, the fatal "Can't read database" error, reporting order) is documented only on the copying form, with the in-place pair described as its halves. I want one definition of the queueing behaviour, documented on the in-place path, with no change in behaviour.

Right now lookup_location writes the address into db.queued[db.queued_count], increments the count and calls count_queued once it reaches GEO_QUEUE_SLOTS. queue_lookup repeats that same increment-and-flush, and lookup_slot returns the same slot expression. The documented contract belongs to lookup_location. lookup_slot and queue_lookup are explained as "lookup_location in two halves". So the primitive operations are described in terms of a convenience wrapper, and the flush condition exists twice, where the two copies can drift apart.

I'll turn it around. lookup_slot gets its own comment: the caller owns the slot's content, and a slot not queued is overwritten by the next. queue_lookup takes over the full contract: counting in `results` after up to GEO_QUEUE_SLOTS more lookups or at flush_locations, the exit with status 1 on a corrupt database, and in-order reporting. lookup_location becomes a copy into lookup_slot(db) followed by queue_lookup. I'm not merging the two entry points, because in-place parsing avoids a copy and callers probably rely on both. Behaviour stays identical: the same slot is written, the same increment happens, and the flush fires at the same count. The later comment "Counts every lookup lookup_location left waiting" still names the wrapper and should get a look. Tests should pin down that both paths count identically, that a flush happens exactly when the queue fills, and that the first corrupt lookup in order is still the one reported.